The command-line tool always exits 0 after a search, even when nothing matched, the filter was illegal, the cell isn't white, or a word list couldn't be found. It only finds the lists in the current folder. Scripts need grep-like statuses: 0 found, 1 none, 2 error. The lists should also be found beside the program.

Today the header declares only `SortieUsage`, and `ChargeListes` returns nothing. It just forwards every loader message to the error output. The commands therefore cannot tell a missing list from a present one. They return 0 or 1 depending only on whether the write succeeded. I want grep's convention, so I'm declaring found, nothing and error statuses next to the usage one. Error shares the value 2 with usage, as in grep. `ChargeListes` should return which lists were absent rather than have callers parse messages. Each command can then decide whether the missing list matters. For cherche, the common list only counts for dico 0 or 2, and the proper-noun list only for 1 or above.

The loader's message about the window's "Installation" page means nothing on a command line, so I'll drop it. An absent list gets one line naming the folders searched: the current one, plus the program's folder if known. `FixeDossierProgramme` resolves that folder from /proc/self/exe in main. Tests should pin down the status for a match, no match, an illegal filter, a black cell and a missing list. They should also check that output lines are still written before the error status.